When a program file fails to load in the device view, the choice of error message depends on bare numbers (-1 to -5) returned by the preset loader. These numbers are hard to read and can drift silently if the loader's codes ever change. The message dispatch should use the preset file's named result codes so the mapping is readable and stays correct. The include list should also be kept alphabetical.

In LDeviceView::LoadProgramFile, the result of mPresetManager->LoadPresetFile(path) is switched on literal values -1 through -5. Each value picks a message: older format, newer format, corrupt, wrong device, translation failure. The same switch already uses PresetFile::kUnreadable for another case, so named result codes probably exist, or are meant to exist, on PresetFile. The cause of the problem is that magic numbers are scattered across callers. If the loader ever renumbers a code, this view will show the wrong message or none, and the compiler will not catch it.

I will replace each literal with the matching PresetFile constant: kOlderFormat, kNewerFormat, kCorrupt, kWrongDevice, kTranslationFailure. Each keeps its current message handler. I still need to confirm that PresetFile defines these with the same values as the old literals, and add them if it does not. Other callers that switch on the same numbers probably need the same treatment. A test should check that each code still maps to its expected Show*Message call. While I am in this file, I will move the EditorNotificationNames include into alphabetical order.